Several test files each carry their own private helper that compares two name-to-content maps of a folder tree and reports which entries are missing, different or extra. The copies differ only in wording. We want one shared comparison used by all these tests, so failure messages read the same everywhere and a fix to the comparison has to be made only once.

In the hostile-table test, a local Changes(after, before) walks both snapshot maps and prints "gone:", "changed:" or "new:" for each name. Another test file has Difference(actual, expected), which prints quoted names with "missing", "different" and "extra". A third, header-like test support file defines an inline TreeDifference with the same logic and unquoted names. All three do the same walk: expected entries absent from actual, entries whose content differs, then actual entries absent from expected. Since the arguments are already ordered (after/actual first, before/expected second), I can give the shared comparison the TreeDifference name and signature and put it in a tests/support/TreeDifference.h header that each caller includes.

In this file I delete Changes, include the new header, and replace both calls: the place-folder check and the adapter-root check that runs when nothing was sent. The argument order stays the same. The assertions compare against an empty string, so they pass or fail exactly as before. Only the wording of a failure message changes, to "missing/different/extra". The other two files drop their copies and include the header as well. I should check that no other file still defines its own TreeDifference, because that could now clash with the shared one.